The fast path that copies a short, ordinary tag in one step only exists when the build has SSE2. Everywhere else it always declines, so every tag goes through the slower byte-by-byte copy. The rule for what counts as an ordinary tag is also written out in raw intrinsics inside this file, apart from the other scanning helpers. I want builds without SSE2 to take the fast path too, and I want the ordinary-tag rule defined once, where the other scanners live. Output must stay byte-for-byte identical whichever path a tag takes.

Today `copy_plain_tag` is wrapped in `#if defined(__SSE2__)`. With SSE2 it loads sixteen bytes and finds the first '>'. It rejects the block if any byte before the '>' is at or below the space, is '=', or is a capital. It then stores all sixteen bytes behind the '<' and terminates the copy with '>' and a zero. It sets `scan.slash_close` from the byte before the '>' and moves `in.at` past it. Without SSE2 the function is a stub that returns false. That explains the slowness on those targets: the caller falls back to the slow normalising copy for every tag. The classification itself is a small set of byte rules, and it needs no vector code to be expressed.

The shared scanning header already dispatches between SSE2 and scalar versions, as `skip_xml_spaces` does. I am putting the tag rule there as `plain_tag_length`, with `stored_as_written` as the byte test and `plain_tag_length_scalar` as the fallback. I am moving the escape-stop search there as well, so the escaper stops carrying its own copy of that search and this file stops carrying intrinsics. After that, `copy_plain_tag` has no `#if` at all. It checks that `kScanBlock` bytes are available, asks for the length, and copies the whole block with `std::memcpy`. It then writes the '>' and terminator exactly as before, and the `emmintrin.h` include here can go. I prefer this to adding a second hand-written `#else` body in this file, because then two copies of the rule could drift apart.

The block size is no longer a literal 16, so I need a guarantee on the buffer. The copy writes `kScanBlock` bytes starting at `tag + 1`, and the terminator can land at `tag[kScanBlock + 1]`. A `static_assert` that `kScanBlock + 2 <= kTagBufferSize` pins that down. A '>' as the very first byte gives length 0, and that must still be refused, since `slash_close` reads `at[length - 1]`. The scalar loop naturally returns 0 there, and a block with no '>' also returns 0. A zero byte is at or below the space, so it is refused and left to the slow path.

Tests should check that the scalar and SSE2 length functions agree on many blocks. Those should include a '>' at the first and last positions, no '>' at all, and each rejected byte class (tab, zero, '=', 'A', 'Z') placed just before and just after the '>'. End to end, a document full of short tags, including self-closing ones ending in "/>", should produce the same output as before. The test should also cover a tag that starts with fewer than a block of bytes left in the window.